When the display connection breaks, for example at logout or when a remote session drops, the toolkit ends the process itself by calling exit(). The window's Exit procedure never runs in that case. The servo link is not sent its closing packet, the port is not closed, and the settings file is not written, so changes made during the session are lost.

Ending without a display should still close the link and save the settings, just as Exit does. A failed write should be reported on standard error. It must not show a box, because no screen is left to show it on.

Today all of the shutdown work lives inside cmd_exit_Click. If the port is open, it sets RxMode to Ack, sends 0xEF, and closes the port. It then calls SaveSystemSettings with errno cleared, keeps the errno value, and switches ExitSignals to end at the next signal. On failure it either prints "verrano: cannot write <path>: <reason>" to stderr, when a signal asked for the end, or shows a MsgBox. Nothing in that work is reachable when the toolkit calls exit() after losing its display, because no click ever arrives.

I don't want to copy that block into a second exit path, so I'll move it into a private CloseLinkAndSaveSettings. It returns whether the save succeeded and hands back errno through an out parameter. The stderr message goes into a static ReportSettingsNotSaved so both paths print exactly the same text. cmd_exit_Click keeps its own order and its choice between box and stderr. A new public ExitWithoutDisplay calls the shared work and always reports on stderr, because no box can be shown once the display is gone. It also checks and sets bUnloading, so it does nothing when Exit has already run, and it cannot run twice. Calling EndAtNextSignal from this path is harmless, since the process is ending anyway. A signal arriving at that point probably ought to end it rather than wait.

For the other files: main and the test child register the hook with an at-exit helper right after Form_Load, and only if bUnloading is still false. They also route the return of exec through an end helper, so a print job left in the toolkit's print code is not pulled away by teardown. Both helpers come from a new platform header, and the header for the window class declares the three new members. I still need to check that the at-exit callback runs while `w` is alive. If exec returns normally instead, Exit has already set bUnloading, so the hook does nothing.

Tests should pin down three things. First, a child whose display vanishes still sends 0xEF, closes COM1, and writes the settings file. Second, a failed write in that case yields the stderr line and no box. Third, a normal Exit followed by process end does not send the packet or save a second time.